The image update flow has no test for what happens when the transfer itself fails partway through an upload: a failed write of the info packet, a failed status read, or a failed write during flushing. We want the tool to report such a failure exactly once, return the underlying error, and leave the target image slot empty.

The existing ImageUpdateFlowTest cases cover status echoes and worker progress. None of them injects a failed set or get on the transfer, so nothing pins down that a device-level error surfaces as the upload's return value and is printed only once. The emulator already accepts fault strings of the form fail-set=N:code and fail-get=N:code, with an optional trailing count, so I can drive each failure point through StartDevice instead of adding new hooks. I pick three points: the info packet, a status read, and a write during the flush.

I write one table-driven test with SCOPED_TRACE on each fault and upload two blocks of config. For each case, Upload returns 0x8007001F. The output ends with the last progress line the user sees before the failure, followed by exactly one test::ReportLine for that code. Checking the ending catches both a missing report and a doubled one. Finally, kConfigImageIndex has no contents.